The sandbox trace does not describe several scenario features that scenarios can now express. When a native answers differently across calls within one tick, the trace shows only the answer that holds. A run that uses recorded per-tick clocks still reports a fixed tick length. Starting settings go unmentioned. An ini change that is unreadable or padded is reported as a plain write or delete. The trace should state each of these, so that reading a run's header and events tells what was actually set up.

This file turns scenario data into the trace's human-readable text. ListAnswers prints each answer as its name followed by the value, or "as the game would" when there is none. Header always ends the tick count with "of N ms", built from tickMs. DescribeIniChange reports "deleted" when there is no text. Otherwise it counts the lines, adding one for a trailing line without a newline. None of this reflects the new scenario fields: NativeAnswer::earlier, Scenario::tickClocks and Scenario::settings, and IniChange::unreadable and paddedTo.

For answers, I write each earlier value followed by "then" and finish with the holding value or the fallback text. An answer without a value is only the return-to-game case, which the parser builds without earlier values, so the order reads naturally. In Header, a non-empty tickClocks means tickMs no longer describes the timing, so I replace "of N ms" with "at the clocks given". When settings are present I add a note about starting settings. I leave the values themselves out of the header because they would not fit there.

In DescribeIniChange, unreadable has to be checked first. An unreadable change has no text, so without that check it would be reported as a deletion. For padding I mention the byte size only when paddedTo exceeds the text size. That matches Padded, which does nothing when the text already reaches the size. Tests should check the "then" chain, the clocks wording, the unreadable message, and that padding is mentioned only when it actually grows the file.